Registering a Qt test class takes hand-written glue that is easy to forget. Some files rely on a registry macro at the bottom, and the status page test uses a factory function declared in a shared header. Declaring the class should be enough to register it, so a new test cannot be silently skipped.

Today StatusPageTest derives from QObject and reaches the runner through make_status_page_test(). That factory is declared in views/page_tests.h and presumably called from a hand-maintained list. The app tests do it another way, with CORVANE_APP_TEST(...) after each class. Either way, every new test needs a second edit, and if that edit is missing the test just never runs. I'll make registration part of the class declaration: a CRTP base, testing::QtTestGroup<T>, in support/qt_test_runner.h. It derives from QObject and registers T itself. I'm choosing a base over keeping the macro because the base can't be left out. Each class still declares Q_OBJECT and its private slots.

The factory goes, and so does the include of views/page_tests.h. Whatever called make_status_page_test() still needs a look, and page_tests.h and app_test_registry.h probably become dead. StatusPageTest sits in an anonymous namespace inside corvane, so the base has to work for classes with internal linkage. A check should confirm each migrated group still runs exactly once.